The chart editor has no clipboard for boxes. A user who wants the same boxes elsewhere, in another part of the chart or another graph, has to redraw them by hand along with their links and any groups inside them. The Edit menu should offer cut, copy, paste and duplicate for the selected boxes, each bound to the usual Ctrl shortcut. Ctrl+V should drop the boxes under the mouse pointer when the pointer is over the chart. Commands that need a selection should be greyed out when nothing is selected.

Today the form's Edit menu holds undo and redo, then select all and delete. UpdateCommands enables actDelete only when a box is selected. The editor core's ChartKey handles Ctrl+A only, and only when Alt is not held. I am adding Copy, Cut, Paste and Duplicate to ChartEditor. Cut removes the boxes through a shared RemoveBoxes helper, the same one DeleteSelected now uses, and asks no question because the boxes stay on the clipboard. ChartKey grows to a switch on Ctrl with neither Alt nor Shift held. In this form I mainly need to expose those operations and give the editor a way to know where the mouse is.

The hard part is pointer-aware pasting. Paste takes an optional page point. ChartKey asks the PointerOnChart callback and passes the point on only when the callback returns true. I set that callback in the constructor, next to the other editor hooks. It takes the chart's widget, maps QCursor::pos() into widget coordinates and checks the result against the widget's rect. It returns false if there is no widget or the pointer is outside it. Otherwise it fills in Chart->LastPointer(). I do not compute page pixels from the cursor here, because the chart already keeps the last pointer in page terms and redoing that conversion in the form would duplicate it. The containment test stops a stale LastPointer from being used after the mouse has left the chart. The menu's Paste command calls editor.Paste() with no point, so it pastes one grid step off where the boxes were. That seems right, because the pointer sits on the menu when the command runs.

Beyond the hook, I need four new QAction members in the header, built with Command in BuildMenus, and a separate group in the Edit menu between undo/redo and select all/delete. Cut, copy and duplicate follow the same selection test as delete. Paste stays enabled, because the editor reports clipboard text that describes no boxes with a message rather than failing silently.

Tests should cover several cases: Ctrl+V with the pointer inside the chart places the top-left of the pasted boxes at the pointer, and outside it falls back to the grid offset. Ctrl+Shift+V or Ctrl+Alt combinations must not paste. Pasted boxes whose names are taken get renamed and their links still connect. Cut and Paste each undo in one step. The actions enable and disable as the selection changes.